The engine names in the code are misleading. The file engine is called Access and the server engine is called SqlServer, but they actually run SQLite and PostgreSQL. This makes benchmarks, tests and setup code hard to read, for example `const bool sqlite = engine() == Engine::Access`. The engines should be named for what they really are, with no change in behaviour.

In this benchmark, `run` decides whether to attach a threshold like "x<=1.50" by comparing `database.engine()` against `Engine::Access`, and stores the result in a flag literally named `sqlite`. `profile` also builds its `BenchDatabase` with `Engine::Access`, although the rest of the code treats that engine as the local SQLite file. The mismatch between enumerator and meaning is the whole problem. The same pattern appears across the fixtures and the connection code, where `ConnectAccess` and `ConnectSqlServer` are really the SQLite-file and PostgreSQL paths.

I rename the enumerators to `Engine::Sqlite` and `Engine::Postgres` and update every use, rather than adding aliases. Aliases would leave both names alive and keep the confusion. The only thing that needs care is that the mapping is preserved exactly: Access becomes Sqlite and SqlServer becomes Postgres, so no comparison silently flips. The default `m_engine` needs the same treatment. A clean build across all targets catches any missed reference, and the existing tests should pass unchanged because behaviour is identical. Things like the "Old.mdb" filename are left as they are for now.